Config.ini can give the window any width and height. Today the only refusal comes when the total pixel count is too big. A very wide or very tall frame with a modest pixel count gets through, even though no window can be that wide or tall. The skin loader needs to ask the same question before it makes a window, so an oversized Config.ini size is refused up front with a clear message instead of failing later.

Right now Compositor::set_frame clamps width and height to zero or above. It throws FrameTooLarge only when int64_t{width} * height exceeds Max_Picture_Pixels, and the message names the size. So a 100000 x 1 frame passes, although a window side tops out around 32767. I'll add a per-side limit, Max_Frame_Side. I'll also pull the test into a free function, frame_size_allowed, and the message into frame_too_large_text. That way the skin loader can check the client size before loading images and show its own Config.ini message, rather than duplicating the arithmetic or catching a throw from deep in drawing.

The free function has to clamp negatives itself, since callers outside set_frame pass raw sizes. Keeping the product in int64_t avoids overflow. Tests should pin that 32767 on a side passes while 32768 fails even with a tiny area, that the pixel bound still holds, and that negative sizes count as zero.